When more than one controller window is open, the configuration page's buttons and handlers act on whichever controller link counts as "current" globally, not on the controller the window belongs to. Clearing or setting the service time, calibrating idle RPM, storing a config value or reading the TPS zero option can end up reading live values from, or queuing requests on, the wrong controller. Every action taken on a configuration page should reach the controller shown in that same window, so that windows side by side stay independent and never write to each other's devices.

Right now the configuration handlers all reach the controller through `Current_Link()`. That covers `CFG_Value_Store`, `Button_CFG_RPM_IdleRunClick` reading `Live_Values.Live_Word_24`, both service-time buttons calling `Ask_Request(Request_Service_Time_Write)` and `Remove_Status_Message`, and `TPS_Combo_Change` asking `Has_TPS_Zero()`. `Current_Link()` is probably a process-wide notion of the active link. With a single window that is harmless. With several, the link it returns depends on which window was last active, not on the window whose button fired. A timer-driven or queued handler can run while a different window has focus, so the idle calibration could read another engine's period, and the service-time write could go to the wrong device.

The fix is to resolve the link from the form part itself, via a `Window_Link(*this)` helper that looks up the link of the window owning this part. I prefer this to caching a `Controller_Link&` member in each part at construction. The lookup keeps a single source of truth if a window's link is ever rebound, and it matches how the other parts (level, calibration, car number) are being converted at the same time. Switching the focus logic so that "current" always follows the clicked window would be fragile, because hooks and timers do not come from a click.

This has to be done everywhere a part touches the link, not only in this file. The level LEDs, `Show_Level_Mode`, calibration's `Read_In_Progress` check and its hook bindings, and the car-number script action all need the same change. One subtle spot is the `Part_Hooks.Add` cleanup and check lambdas. They currently capture nothing and call `Current_Link()`, so they must capture `this` to use `Window_Link(*this)`. That means the hook must not outlive the part, which probably already holds since `Part_Hooks` belongs to it, but it needs a look. `Connected` and `Configuration` are still used directly in these handlers. Whether they are per window still needs a look, but that is outside this change.

A test should open two windows bound to different links and press the service-time clear button in the second window. It should check that only the second link gets `Request_Service_Time_Write` queued, and that the status message is removed only there. A second case feeds different `Live_Word_24` values into each link and runs the idle-RPM button in each window, checking that each one uses its own period and its own engine-off check. A third sets `Has_TPS_Zero` differently per link and checks that `TPS_Combo_Change` maps the combo index according to its own window.